When a drop-down menu is open, pressing Escape only goes back to the highlighted menu bar. A second Escape is needed before keyboard shortcuts such as F3 (pause) work again. One Escape should close the menu completely and give the keys back to the game window right away.

Today `MenuNavigator::keyDropDown` handles Escape by calling `enter(Mode::BarSelected)`, clearing `item_`, and returning a consumed result. The navigator stays open with the bar selected. This follows the classic step-back-one-level convention. In a game, though, the player wants the menu gone, and a leftover bar selection silently swallows the next shortcut. I'll let Escape fall through to the same path F10 and the Menu key already take, which calls `close()`. I won't add special handling in the bar-selected mode, because the drop-down case is where the extra step comes from. The key should still be reported as consumed, so the Escape doesn't also reach the game.

The existing test asserts the two-step behaviour, so it needs rewriting. After Alt+O, a single Escape should be consumed and leave `isOpen()` false. A test should also route F3 through `routeKeyDown` and check that it produces the pause click immediately. That pins down the user-visible point: the shortcut works again at once.